Saving the tree to the XML export file writes "0" as every TimeStamp, so exported news items lose their dates and their age is gone when the file is read back. Also, indentation grows without limit for very deep trees, so the file can grow far beyond the size of its content. News items should keep their date to the second across a save and reload, and indentation should stop growing past a fixed depth.

Right now WriteFields always writes TimeStamp as "0", on the grounds that imported feeds get fetched afresh. That fits feeds, but a news item kept in a DescendInto feed then loses its date and comes back with no age. I want news items to write their date in a form that ParseNewsDate reads back to the same second. That means English day and month names with no zone, because the value is already local time. Everything else keeps "0". Values that cannot be split into a date, or that fall outside years 1 to 9999, should also give "0". A test should take a news item through save and load and check that the date comes back exactly, including near a clock change.

NewLine caches indents up to kCachedIndents and builds deeper ones for each line. Output therefore grows with depth times line count. I cap depth at kCachedIndents - 1, which is 16 levels, because a reader treats any indentation the same. The header comment needs to say both things.